Several test files each carry their own private copies of small file helpers: reading a whole file and writing a file after creating its parent directories. One also carries a shell-output helper. The copies are identical in behaviour, so they drift and add noise. The tests should share one definition instead.

This test file defines `Read`, which slurps a file in binary mode into a string, and `WriteFile`, which creates the parent directories and then truncates and writes the content. Other test files define the same `WriteFile`, and one defines the same `Read`, in their anonymous namespaces. Another carries a `Shell` helper built on popen. I want one shared support header in tests/support, next to TempDir and AppServerProcess, so every test includes it rather than redefining the helpers locally. Then I delete the local copies here and in the sibling tests.

The shared versions must keep the current behaviour exactly. Binary mode, truncation and directory creation all need to match, so no test changes meaning. A missing file should still read as an empty string. Call sites keep using `Read` and `WriteFile` unqualified, so the new header's namespace probably needs to make them visible without qualification. The header also has to be added to the test build. No new test is needed beyond the existing suites still compiling and passing unchanged.